In the parameter-file tests, the case that feeds integer lines at their extreme values checks the resulting cursors with ten separate comparisons, one per field. That is hard to read and hard to keep right, and when it fails only the first wrong field gets reported. The check should compare every cursor value of both channels in one place, written the same compact way the test's full snapshot already writes them. Then the expected result reads at a glance, and a failure shows the whole set of cursor values.

Snapshot in this test file already builds a string of cursor values. For each entry in f.FCursors it writes X1, X2, Y1, Y2 and TrigLevel joined by commas, and it separates the channels with a space. That string goes into the larger snapshot of everything the window holds. The extreme-values case in startReadsTheFile does not use it. Instead it runs ten QCOMPAREs, one for each field on FCursors[0] and FCursors[1], with the trigger levels checked last and apart from the coordinates. QCOMPARE stops at the first mismatch, so a bad read shows one field and hides the rest. The list is also long enough that a slip in an index or field name would be easy to miss.

I will pull the cursor part of Snapshot out into its own helper, CursorTexts, which returns the joined string. Snapshot will call it in place of its inline loop, so its output stays the same and the cursor format is defined once. Then the extreme-values case can make a single comparison against "1023,0,0,256,256 0,1023,256,0,0". Within each channel the fields run X1, X2, Y1, Y2, TrigLevel, so the expected values must be reordered into that order. Channel 0 becomes 1023, 0, 0, 256 with trigger 256. Channel 1 becomes 0, 1023, 256, 0 with trigger 0. I could compare the whole Snapshot output instead, but that would also tie this case to speed, mode, edit and choice fields it is not about. The narrower string keeps the case about cursors only.

The values are the same ten as before, so the test still pins the same behaviour: each out-of-range integer ends up at 0, 256 or 1023 for its field. A failure now prints both full strings side by side, which makes it clear which channel and field went wrong. The other cases keep their own lambdas and need no change.